Graph samples carry their time as a fraction of a day. That drops whole days and rounds through floating point, so long captures wrap and CSV export times drift. Samples should carry elapsed time as an exact integer count of milliseconds. The plot, cursor, export and benchmarks should read it directly, so times stay exact and keep increasing past a day.

Right now WriteSamplesCsv merges the channels by each sample's double x. It finds the smallest pending x and uses infinity as the "nothing left" sentinel. A channel contributes a value only when its x compares equal. The row's time comes from DayFractionToMs(x), which yields a uint32 modulo one day. Once samples hold an int64 timeMs, the merge should key on that integer. Integer equality is exact, so channels stamped on the same tick always line up, and the written time is the value itself with no conversion. Since there is no infinity for integers, I'll use the int64 maximum as the "none" sentinel. A real sample time should never reach it.

The DayFraction header goes away from this file, and <cstdint> comes in for std::int64_t. Elsewhere the Sample struct, SampleBuffer::LowerBound, the plot area's seconds conversions, the cursor, TimeText, and the benchmark's Ticked signature all move to int64 milliseconds. The day-fraction test goes too. A CSV test should pin down a few things: channels with different tick sets merge into rows in ascending time, missing values come out as empty fields, and a time beyond 86,400,000 ms is written unchanged.